The particle server is an empty shell. It registers as a class and keeps a singleton, but it owns no emitters, holds no particles and its per-frame Trigger does nothing, so nothing can emit particles. It should own the emitters and their lifetime, dropping the ones nobody keeps alive. It should also hand out particles from a fixed pool and supply random direction and integer tables. Those tables must come from the engine's seedable generator so that a fixed seed reproduces a run. Scripts should be able to switch particles on and off through setenabled and isenabled, and the per-frame counts should show up as watched variables.

Right now kParticleServer only asserts and clears its Singleton in the constructor and destructor, and Trigger has an empty body. Emitters, and the tests that drive them through a fixture, need a central owner. That owner has to create emitters, find them again by key, and delete them when they are no longer used. Particles have to come from somewhere without allocating on every birth, and emitters want cheap randomness for start directions and variation.

For particles I'll preallocate a particlePool of MaxParticles kParticle objects and keep freeParticles, an array of pointers into that pool. The pool array is created with its full capacity and a grow size of 0, so once it is filled it never reallocates and the pointers stay valid for the server's whole life. The free list works as a stack. GetFreeParticle takes the last entry, or returns nullptr when the pool is used up, and emitters must handle that case rather than assume success. ReleaseParticle asserts the pointer, puts the particle back into the Unborn state and pushes it onto the stack.

For randomness I could call kRand inside the emitters every time. A table built once is cheaper, and building it from kRand rather than a platform generator keeps runs reproducible from a seed, which the tests depend on. intRandomTable holds raw kRand values. floatRandomTable holds groups of four: a normalised direction followed by a signed scalar, each drawn through a small helper that maps kRand into -1..1. A draw can land exactly on the origin, so I normalise only when the length is above zero instead of dividing by zero. The loop steps by four, so FloatRandomCount should probably be a multiple of four.

Emitter lifetime uses an alive flag that is reset every frame. In Trigger I walk the emitters backwards, so erasing one doesn't skip the next. Any emitter that is not alive or reports IsFinished is deleted and removed. The others have their alive flag cleared, which means whoever renders them has to mark them alive again before the next Trigger or they go away. NewParticleEmitter appends a fresh emitter, and FindEmitter does a linear search by key, which is fine for the small list expected; the list starts empty and grows by 10. The destructor deletes any emitters still left before clearing the singleton.

For visibility I'll add watched variables through kEnv-style watcher members: parNumEmitters, parNumActiveEmitters, parNumParticles, parNumDrawnParticles and parNumDrawnPrimitives. Trigger resets the active, drawn and primitive counts to zero, then sets the emitter count after cleanup and resets the particle count to zero. The emitters and the draw path probably fill in the rest. There is also an enabled flag, true by default and exposed as the script commands v_setenabled_b and b_isenabled_v through an InitCmds called from InitClass. The header needs the new members, the constants and declarations for the new methods, and the includes for karg, kcmd and the emitter.

Tests should pin several things down. Taking MaxParticles particles empties the pool and the next request returns null. A released particle comes back Unborn and is handed out again. Two servers built after the same seed get identical tables, and every direction in the float table has unit length or is zero. An emitter that is not re-marked alive is gone after the next Trigger, while a marked one survives, and the emitter count reflects that. The enable commands round-trip through the script interface.